The "Set Alarm..." button on the main window does nothing when clicked. Clicking it should open the alarm dialog, already filled with any alarm that is stored. Confirming with OK and the alarm switched on should save it. This lets users set or change a reminder from the main window again.

Today the TForm1 constructor creates Button3 as "Set Alarm...", but nothing is connected to it. The main window also has no reference to the alarm dialog, because main() creates windows like TFormFind and TDayInfo after TForm1 and passes them in through setters. So I'll forward-declare TForm4, give TForm1 a pointer to it, add a SetForm4 setter, and add a Button3Click handler wired through Guarded like the other commands. The start-up alarm check runs before the main window exists and reports whether the stored alarm could be read. I pass that flag in together with the dialog, and the click reads the store only while it is set. When the stored alarm is unreadable, the click skips reading it, so OK can overwrite the bad entry. A successful store then marks it readable again.

Edge cases: the handler does nothing if no dialog has been set. A stored alarm without a date leaves the activation tick as it was and uses Clock.Now(). A stored message is filled in when present. Cancel, or OK with the alarm switched off, writes nothing. Tests should cover these cases and the readable flag turning true after a successful store.